The tests that run zylgrid in its three modes (serve, cgi, fcgi) check too little. Only the in-process page test checks that a text download is named after the grid's Header. The fcgi process also keeps state between requests, yet the check that another connection's insert shows on the next request runs only against serve. The test helpers also split running SQL from reading one value back, which duplicates code. Every mode should pass both checks, and tests should use one helper that runs SQL and returns the first value.

Today ZylgridModes starts each mode against a site with a Notes grid and a Customers grid (RowsPerPage=2). Its PagesAndDownloads test checks that a TXT save comes back as text/plain and that its head mentions "Customers.txt". So in the real modes the download name is only ever checked against the grid name. The Header rule, including dropping quotes from a header like My "best", is checked only in the in-process page test SaveAsTextIsADownloadNamedAfterTheHeader. The cgi test also compares the whole download head byte for byte against the Customers.txt form.

The record-count check lives in its own suite, ZylgridServeCounts. It builds a private shop database, starts serve with the count cache on and off (--no-count-cache), inserts Dora with Id 4 and expects her on the next page. fcgi is a long-lived process too and probably keeps counts the same way, but nothing checks it there. cgi is the easy case, yet it costs little to include it in the same test. The cache logic itself, with hits, inserts from another connection, deletes and the sqlite3 CLI, is already covered in process by CountsKeptShowEveryChangeOnTheNextRequest. I don't need the on/off split at the mode level.

So I fold both checks into the parameterized suite. I add Header=My "best" to the Customers section, and PagesAndDownloads then expects "My best.txt" in quotes in the head for every mode. That makes the in-process SaveAsText test redundant, so I drop it. I also drop the exact cgi head comparison, because the looser per-mode check now covers the filename. The new AnInsertShowsOnTheNextRequest runs in all three modes against the fixture's database. It replaces ZylgridServeCounts and its separate temp dir and ini.

The fixture's Customers grid shows two rows per page, which sets an edge case. Page one holds Ada and Bob, so the first request has to look for >Bob<, not >Cy<. A Dora inserted with Id 4 would land on a later page and the test would fail for the wrong reason. I insert her with Id 0 so she probably sorts first and shows on page one. The second plain Get before the insert stays, so a cached count has a chance to be reused before the table changes.

The helpers change alongside. ExecSql and QueryText become one Sql function that runs any statements through sqlite3_exec and returns the first column of the first row, or "" when there is none. It still throws on failure. Unlike QueryText, a bad query now throws instead of quietly returning "". Every caller needs updating: the fixture's table setup and Stored here, the page tests, the Postgres Name helper, and MakeShopDb. In the harness, FreePort and Listening share most of their socket setup, so they merge into a single LoopbackPort: 0 asks for a free port, and any other value checks whether that port takes connections. The callers that used Listening still need a look.

What the tests should pin down: in each mode, a TXT download of the Customers grid is text/plain, named "My best.txt", and contains "Ada". In each mode, a row inserted by another connection after two requests shows on the very next request. The cgi error-path checks should stay unchanged.